When the comment indicator is changed in the settings, the outline is scanned again, but the row the user was on gets lost. Also, a location with a bad entry index or an unknown declaration path opens without any explanation. The rescan should keep the current entry. A bad location should fall back to the top level, with a notice that says why.

Right now Rescan() takes no arguments. It scans again and calls ShowLevel(m_levelStart) with nothing marked current, so the user's place is dropped after the config dialog. I'll give it a currentEntry parameter that defaults to -1. Entry indices can shift after a new scan, so before scanning I keep a copy of that entry and afterwards find it again by its line and declaration with FindEntry. The form passes the current item's key, or m_entryBeforeFilter while a filter is active. If there is no item it passes -1.

For locations, Start and Open record and show whatever the user typed, even when the index starts no level. I'll add a private SettleLocation(std::string&) to run once OpenLocation succeeds. It does nothing when the type is unknown or there are no entries. For a declaration path it finds the entry and its level start; for an index it checks IsLevelStart. In either failure case it notices and resets to level 0. It rewrites the location so history records what is actually shown. Tests should pin both notices and the rewritten recorded location.